The Format Editor misbehaves when the row selection and the keyboard focus frame in its format list part ways. A mouse click on a row can briefly leave the editor acting as if nothing is selected. Ctrl with an arrow key moves only the focus frame, yet the editor then treats the still-selected format as unselected. Edits should always go to the format whose values are on screen. With no format selected, the fields, choices and checkboxes should be empty, not show a stale format. The printer media and paper-source lists should be available only when there is a format to apply them to.

Today `Selected()` reads `list_->currentItem()` and returns -1 unless that item is also selected. Current and selected are separate states in a QTreeWidget. A mouse click makes a row current before it selects it, so anything that runs in between sees -1. Ctrl with an arrow key moves the current item without touching the selection, and then the editor disables everything even though a format is still highlighted. I will make `Selected()` take the first entry of `selectedItems()`. The comment will say why the focus frame does not count.

Every edit handler starts with `Selected()`: `OnNameTyped`, `OnTypeChosen`, the position, size, paper, hole and spine handlers, `OnSpin`, `OnCopy`, `OnRemove`, `OnMove`, and `RepaintPreviews`. Even with the fix, asking the list for the selection from inside a handler lets the target drift from what the fields show. That happens while the selection is changing, or when a field's signal fires as `ShowSelected` fills it. I will keep the index `ShowSelected` last displayed, `shown_`, and have those handlers act on it. `shown_` is set before anything else in `ShowSelected`, so it is -1 when nothing valid is selected. Any signal raised while the fields are cleared then reaches a handler that returns early. For example, `type_->setCurrentIndex(-1)` reaches `OnTypeChosen` with a negative index. The header needs the member, initialised to -1, and a declaration for the new helper.

The no-selection branch currently only disables a few controls and clears the markers and previews. The name, the coordinates, the sizes, the type and remap combos, and the checkboxes keep the values of a format that may already be removed. I will move that branch into its own function, `ShowNoFormat`. It keeps the existing disabling and marker and preview reset. It also clears the `Field` line edits, sets both combos to index -1, and unchecks Label, Remap, Autodetect and Spine.

The printer lists are handled once in the constructor. They are disabled only when they hold one entry or fewer, and are otherwise left enabled even with nothing to act on. I will drop that and decide in `ShowSelected`. MediaType with its caption, and PaperSource with its caption, are enabled only when a format is valid and the list has more than the "use printer default" entry. That keeps one rule in one place. The constructor still fills the combos before the first `ShowSelected`, so the counts are ready when they are checked.

I need to watch the edge cases. After `OnRemove` deletes the last format, the list has no selection, and the next `ShowSelected` must reset `shown_` before any handler runs. `OnMove` already checks bounds against `formats_.count()`, and it keeps doing so with `shown_`. A multi-row selection is not expected, and taking the first item is enough.

For tests, the format editor tests should drive the dialog with real mouse clicks instead of `click()`. That way the current-then-select order really happens, and the existing check that the editor opens on the left slot's format still holds. I would add cases for these points. Ctrl+Down leaves the selected format editable. Typing a name after a click renames the clicked row. Removing the only format leaves the name field empty and the checkboxes unchecked. The media and source lists are disabled whenever no format is selected.